`pool::share` breaks when the index count is near SIZE_MAX. When pieces are claimed, or when the serial fallback steps through the range, the running offset can wrap past the top of `size_t`. The pieces then no longer tile [0, n). A kept-warm helper can also stop spinning even when the machine has cores to spare. The test for that case skips whenever it sees no spinning, so the fault is hidden instead of reported. Pieces should cover [0, n) exactly for any n. Helpers should spin when cores are free. The tests should catch both faults, and should also check one more malformed loadavg line.

In `claim()`, when `last_grain >= grain`, the code does `next.fetch_add(grain)` with no check. Each helper that runs past the end adds another grain. When n is close to SIZE_MAX, `next` can wrap back to a small value, and later claims then hand out pieces that were already done. The other branch computes `at + clamp(...)` before taking the min with n, so that sum can overflow too. The serial fallback steps with `at += grain`, so with n = SIZE_MAX and a large grain it wraps and loops again from near zero. All three paths have the same cause: the code adds first and bounds second.

The fix is to size every piece from what is left, `n - at`, and to add only `min(left, size)`. Then the end can never pass n. Both grain modes should go through one compare-and-swap loop. I could keep the fast `fetch_add` path and saturate instead, but a plain add cannot be told to stop at n. Making all claims use the CAS costs little and removes the special case. The serial loop gets the same treatment: it computes `end = at + min(n - at, grain)` and moves `at` to `end`.

The test should call `share` with n = SIZE_MAX, grain = SIZE_MAX / 4 and 3 helpers. It should run once with `last_grain` 0, which takes the shrinking-tail path, and once with 7. The body records each piece under a mutex. After sorting, the pieces must start at 0, end at n, and meet with no gaps or overlaps. If the machine ends up on the serial path, the same checks still cover it.

The spinning fault looks separate but is related. After a `sched_yield` in `helper_main`, the helper does not reset `last`. As I read it, `last` is the reference time the spin loop uses to notice that its core was taken away. The time spent in the yield then probably looks like being descheduled, and the helper gives up spinning even on an idle machine. Resetting `last = ticks_now()` after the yield should stop that. The test `KeptWarmWorkersStopSoAnIdleProcessUsesNoCpu` currently skips whenever it never sees spinning, so it cannot catch this. In each attempt I will read /proc/loadavg and pass it to `pool::detail::runnable_in_loadavg`. I will note the machine as busy if that returns nothing or reports more runnable threads than `pool::thread_count()`. The test skips only if spinning was never seen and the machine was busy. Otherwise it asserts that spinning was seen. This assertion assumes the loadavg reading agrees closely enough with what `cores_to_spare` decides inside the pool. A check on a different signal would make the test flaky.

Since the test now relies on the loadavg parser to decide between skipping and failing, I want one more rejection case in `RunnableThreadsReadFromLoadavg`. The case is "0 0 0 3": it has no slash and no trailing newline, and it must give nullopt. It still needs checking that the parser already rejects it, or whether it needs a tweak too.